On screens with more than one device pixel per logical pixel, the game's pictures are blown up from their plain resolution, so staff lines and noteheads look blocky. We want each bitmap to be able to carry the same picture at twice the resolution, drawn when the screen calls for it. It must follow the bitmap through copies and lazily read list items, and must be read only on such screens. A missing or unreadable finer picture must never stop the game.

Today a TBitmap32 knows only its own pixels. Assign copies size, pixels, DrawMode, MasterAlpha, OuterColor and StretchFilter. TBitmap32List items hold either a bitmap or a record that is read on first access. Nothing can carry a finer version, so I am adding a shared, lazily loaded source. It holds a loader, runs it once under std::call_once and caches the result. A loader that throws is logged once and gives null, so the plain picture still shows. Bitmaps hold the source through a shared_ptr, so copies share it rather than duplicating the large image. Assign copies it. ReadData drops it, because new pixels make the old detail wrong. The list keeps a per-item detail and reapplies it after the lazy read, since ReadData would clear anything set earlier.

DetailPicture must check exact 2x dimensions in 64-bit arithmetic, and it returns null for an empty bitmap. A 10x6 source against a 4x3 bitmap must not count. I also want a ScaleRect helper for device rectangles that saturates at the int32 limits instead of overflowing. The test should pin down that Assign carries the detail, that only exactly twice the size counts, that a failing loader yields null, that ReadData clears the detail, that a list item read later keeps it, that SetDetail rejects a bad index with EListError, and that ScaleRect saturates.